When a search's hits are saved as an index book, there is no standard file name to offer, so each save needs a name made up by hand. The book should get a default name in the form 検索結果_索引簿(作成日YYYYMMDD).csv, built from today's date. This keeps saved result books consistent and easy to tell apart by the day they were made.

The storage search code can search the storage root, sort hits by date and then by path in SortHits, and write hits as an index book through WriteHitBook. It has no notion of what that book should be called. The main dialog is getting a search button that opens CKensakuDlg, and that dialog will probably want a ready file name to propose when saving. I plan a small function here, DefaultHitBookName, that returns 検索結果_索引簿(作成日 + today + ).csv.

I take a Clock reference and do not read the system time directly, so the name is deterministic under a test clock. For the date text I reuse TodayText from app/DateText.h and do not format the date again here, so this name follows the same date format as the rest of the app. The header needs platform/Clock.h. A test should fix the clock on one day and check the exact string, including the full-width-free parentheses and the .csv suffix.